The MPRIS bridge has two problems, and both show up in what media applets and other D-Bus clients see.

First, the artwork address is built by gluing "file://" in front of the cache path. When the data folder holds a space, "%", "#" or a non-ASCII character, the result is not a valid file URI, and a client may cut the path off at "#" as if it began a fragment.

Second, very large or damaged durations and positions overflow when converted to microseconds. They come out wrapped to a nonsense value instead of staying at the largest count.

Both should yield valid, sensible values, and tests should cover each case.

Today the bridge saves the cover as a PNG in the caches folder and publishes mpris:artUrl by concatenating "file://" with the raw path. That only works while the path has nothing URI-special in it. A data root like "data 50% #1" produces an address with a literal space and "#". A strict parser either rejects it or reads everything after "#" as a fragment, so the client looks for a file that does not exist.

The fix is to let QUrl build the address from the local file path. It percent-encodes spaces, "%", "#" and non-ASCII characters. I prefer that over hand-escaping a few characters, because a hand-written list would miss cases such as UTF-8 bytes.

The test should point AppDirectories at a data root with an awkward name and set artwork. It then checks four things:
- the address starts with "file:///";
- the folder name appears as "data%2050%25%20%231/";
- no raw space or "#" remains in the address;
- a StrictMode parse is valid, has an empty fragment, and toLocalFile maps back under root + "/Caches/".

Afterwards the test must clear the track so the file goes away, and restore the normal test data root so other tests are not affected.

The second problem is in microseconds(). It multiplies seconds by 1e6 and calls std::llround. When the product does not fit in a 64-bit integer, llround's result is unspecified, and in practice it comes back as INT64_MIN. A huge or corrupted duration then shows up as a large negative mpris:length or Position. NaN has the same problem.

The plan is to return 0 for not-a-number and clamp at both ends. The upper threshold has to be a double that converts exactly. 2^63 itself is out of range, so I compare against the largest double below 2^63 and return the qlonglong maximum at or above it. The lower bound, -2^63, is exactly representable, so at or below it I return the minimum. Everything in between still goes through llround.

Using a comparison against exact doubles, not a cast followed by a check, avoids relying on undefined conversion behaviour. It also keeps ordinary values bit-for-bit unchanged.

The clamping test should cover:
- 9.2e12 seconds, which still fits and must come out as exactly 9'200'000'000'000'000'000;
- 9.3e12 seconds, which exceeds the range;
- 1e300 seconds;
- the largest double.

The last three must all give the maximum. Each case should check both the metadata length and the Position property.

One more thing depends on this. SetPosition validates the requested position against the track length. If the length had wrapped negative, a seek to 5 seconds on a 1e300-second track would be rejected. So the test also records commands, calls SetPosition with the current trackid and 5,000,000 µs, and expects a delivery with position 5.0. I still need to confirm that the SetPosition bounds check compares against the clamped length, and not some separately computed value.

The test file needs AppDirectories, TestSupport for temporaryRoot, and <limits>. The bridge needs QUrl and <limits>.